The CLAP gain benchmarks through the host seam only measure blocks where no parameter changes, so they show the cost of the plain call path and nothing else. In real use a knob is often being turned while audio runs, and every block then carries a parameter change from the UI side into the plug-in. I want a benchmark that measures the seam under that load, alongside the existing separate-buffer and in-place cases, so we can see what automation costs per block and catch regressions in that path.

Right now runThroughSeam takes a bool inPlace and does one thing per iteration: it calls plugin->process with either b.ins or b.outs as the output, then ClobberMemory. Both BM_ClapGainThroughSeam and BM_ClapGainThroughSeamInPlace go through it, and neither ever sends a parameter value. So the queue and event-list path that carries a value into the plug-in's process call is never exercised by any benchmark, even though that is the per-block work a turned knob adds.

A second bool would make the call sites unreadable and allow a meaningless combination, so I'm replacing the bool with a small enum class, Call, with Apart, InPlace and Automated. The automated case uses separate output buffers like Apart. Each iteration it steps a float by 0.001 and wraps it back to 0 once it reaches 1, so the value differs from the last block and the host can't skip it as unchanged. Then it calls plugin->setParameterValue(0, value) before process. Calling it on the benchmark thread stands in for the UI thread setting a value between two blocks. That's close enough to measure the per-block cost of one value through the queue and the event list, and I'll say so in a comment. Parameter index 0 assumes the gain plug-in exposes its gain as its first parameter, which I still need to check.

The existing two benchmarks keep their names and now pass Call::Apart and Call::InPlace, so their numbers stay comparable. The new BM_ClapGainThroughSeamAutomated has to be registered with BENCHMARK next to the other seam cases. The counters and the suspend call at the end stay shared across all three.